Two channel test suites each carry their own copy of the same message-only window. It routes the channel's notices and keep-alive timer to the test's WebSocket client. One copy is bound to a fixed client, and the other follows a client that can be replaced. A new installer test will probably need the same thing. I want one shared helper in the local-cloud channel support so these tests don't drift apart.

Today the dock test has an Enrutador that holds a cWebSocket reference and always forwards to it. The channel test has a Ventana that holds a reference to a unique_ptr and forwards to whatever it holds, skipping the message when it is null. Both register a window class, create an HWND_MESSAGE window, and store `this` in GWLP_USERDATA. Both send WM_WS_MENSAJE, WM_WS_CERRADO and WM_TIMER to TomarMensaje, AvisarCierre and EnviarPing, and pass everything else to DefWindowProcW.

To cover both cases I will put a single VentanaCanal in the CanalLocal header and take a std::function<cWebSocket*()> that gives the current client. The dock passes a lambda returning &cliente_, and the channel test passes cliente_.get(). A returned nullptr must fall through to DefWindowProcW, as Ventana does now. Early messages, before USERDATA is set, also go to DefWindowProcW.

The header needs windows.h and functional. A forward declaration of cWebSocket keeps its full header out of the header file. Copying must be deleted because the window holds `this`. The shared class name is "PruebaCanal". Registering it a second time fails harmlessly, which probably matters if several tests construct the window.

The existing channel tests should keep passing unchanged. That includes the case where the client is replaced mid-test.